The activation kernels built on tanh (tanh, its derivative and gelu) run one vector at a time. Their long chain of dependent steps leaves the pipes underused, so they are slower than they need to be at the baseline and at AVX-512. They should get faster while keeping the same bits at every level and matching the scalar result value for value.

Right now the test checks vm::tanh through map_avx512 and the other per-level maps against the scalar result, one element at a time. The dl tanh kernels go through isa::map with a lambda that takes a double, so each vector's dependency chain runs alone. I plan to make vm::tanh a template over a double, a vector or a group of vectors, and to have the kernels map grouped when the step is 1. Four vectors at a time helps at AVX-512 and at the baseline. At AVX2 it spills, so I keep one there. Interleaving the work in program order leaves each lane's operations unchanged, with no fused multiply-add, so the bits should match.

The test should call the real dl tanh kernel at every supported level, using QV_ISA_AT with step 1, and compare its output against the scalar results already computed. It needs the dl_level header for that. The generic bit handling also touches NaN, so I add a check that a quiet NaN with a payload comes back bit for bit, not just as some NaN.